Saving a file that sits in a directory whose name contains a dot makes the wrong backup name: "c:\my.dir\readme" backs up to "c:\my.bak", outside its directory, and may replace another file there. Only the file name's own extension should become ".bak"; a hidden file's leading dot is not an extension.

This backup_name has to agree with the editor's own rule. Today it takes rfind('.') over the whole name and replaces everything from that dot with ".bak". A dot in any directory component therefore cuts the path short, and the backup lands beside the directory. A name like ".profile" loses everything after its directory and becomes a bare ".bak". The fix is to find the start of the last component with find_last_of over both '/' and '\\', so host-style and DOS-style paths both work. The last dot only counts as an extension when it lies strictly after that start. A dot before it belongs to a directory, and a dot exactly at it is a hidden file's leading dot. In both cases ".bak" is appended to the whole name.

The cases to check: "a.b.c" still gives "a.b.bak". "foo.bak" maps to itself. A bare "readme.txt" with no separator uses base 0. ".config\makefile" keeps its directory. The editor's C version changes to the same rule. Its name table and the dotted-directory save test should show that the backup goes inside "my.dir" and that an existing "my.bak" next to the directory is left untouched.